The flood helper in the tests counts how many connections it opens to a running window's socket. On a loaded machine a slow window can leave its backlog full for longer than the send timeout. The connection then fails with a transient error and is simply dropped. The helper makes fewer connections than asked, and tests depending on it fail spuriously. Transient failures should be retried a few times, while outright refusals should still count as misses.

Right now the loop in Flood opens `count` sockets, each with a 10-second SO_SNDTIMEO. It keeps the fd when connect succeeds and closes it otherwise, with no regard for why connect failed. On Unix sockets, a full backlog with a send timeout set ends in EAGAIN (or EINPROGRESS), and a signal can give EINTR. These are just a slow listener, not a rejection. Counting them as misses means `made` reported through readyPipe falls short for no fault of the window under test.

I read errno right after connect, before close can change it. On EAGAIN, EINTR or EINPROGRESS I step `i` back and try again, using a per-connection `tries` counter that gives up at four attempts. The counter resets after a success or a final failure. A refusal or any other error keeps the old behaviour, so a dead socket still ends quickly instead of looping. A success now skips straight on, keeping the fd open as before. I need `<cerrno>` for errno. A test should check that a flood against a sluggish but live window reaches the full count, and that a refused path still returns promptly with fewer connections made.